When a theme or language is already installed and someone drops another resource bundle or translation file into its folder while the application is running, switching away and back to that theme or language does not pick up the new file. Only a restart makes it appear. It should be found at the next switch, as the other contents of the folder are. Folders that have not changed should still not be rescanned on every switch, because switching has to stay cheap. A regression test should cover both a theme folder and a locale folder.

As I read it, the manager remembers what it found in a theme or locale folder the first time it lists that folder. When SetTheme or SetLocale runs again, it probably reuses that remembered list without checking the folder. So an extra .rcc placed in themes/night, or an extra .qm placed in locales/de_DE, is never loaded until the process restarts. Listing every folder on every switch would fix this but throws away the saving the cache exists for. The rule I want is that a folder is listed again only when it has changed. The folder's own last-write time is the obvious signal, since adding or removing an entry in it updates that time.

One trap is timestamp resolution. If a folder's recorded time is "now" and a file is added within the same tick, the time may not move and the change is missed. Installed folders normally carry an old time, so the realistic case is an old stamp followed by a fresh one. The test should match that: set the night and de_DE folders back 24 hours with std::filesystem::last_write_time. Then copying a file in bumps the stamp reliably and the test does not depend on the filesystem's granularity. Whatever stamp the manager records should be compared for any difference, not only "newer than", so a folder restored from a backup with an older time is also relisted.

The test loads de_DE and night with only the original files present. It checks that :/extra/style.qss does not exist and that "Good evening" is not translated. It then copies in extra.rcc and extra_de_DE.qm and switches to an empty ru_RU locale folder and the dark theme, so the next SetLocale and SetTheme calls really reload. After switching back, the resource must exist and the string must read "Guten Abend". Running the first pass through the same calls also pins down that unchanged folders still load correctly from what the manager remembers.